The results window has to show a competitor's digit groups the same way the memorization and recall sheets do. Today the group build only knows the answer-sheet layout. It puts band numbers in column 1, line labels in column 2 and digits from column 3, and it draws thin green frames. The results sheet keeps its digits from column 2 and always has a header row, and it wants black 2-pixel frames. Highlighting the current group there must also leave the scoring colours of the cells untouched.

Right now BuildGroupDocument always calls layOutGroups with the answer-sheet assumptions. It takes the fixed-row count from groupsEndInRow and places digits with a +2 column offset that starts at column 3. It then frames every group part with digitColours::groupFrame at width 1 and writes band labels into column 1. GroupHighlighter does two things for the current group: it paints the group's runs with app().rowColors as back colours, and it turns the text to highlightedText. On the results grid, both of these would land in the wrong place, and they would wipe out the correct and wrong markings.

My plan is to describe a sheet by one small style value. It holds the geometry (fixed rows and first digit column), the band column, the line-label column, and the frame colour and width. answerSheetStyle and resultsSheetStyle supply the two cases, and BuildGroupDocument takes the style and stores it in the DigitSheet. The alternative is to thread separate flags through every caller. A single value keeps the column choices together, and later code can read sheet.style instead of hard-coding columns 1 and 2. layOutGroups gets a geometry parameter. The old two-argument form stays as an inline overload using answerSheetGeometry, so the existing layout code keeps working. The default style in DigitSheet matches the answer sheet's columns, with an invalid colour until a build sets it. I also set groupsEndInRow inside BuildGroupDocument, so the flag is right whichever caller builds the sheet.

For highlighting, I add a Results variant that skips the run painting and the text recolouring and only tints labels. The results sheet's page-row and line-label colours probably differ, so the highlighter carries its own pageRowColour and lineLabelColour, with the current digitColours values as defaults. Tests should check several things. Results layouts should start at column 2 with one fixed row even when groups run on. The single-digit case should cover exactly digitsPerRow columns. Band labels should land in column 0. Answer-sheet layouts should come out unchanged.